The fuzzer drives the server through an in-process pipe, and that pipe reaches the server with none of the line framing that real standard input gets. The fuzzer therefore exercises a path production never takes. The pipe-based fuzz run should frame its input exactly as serving standard input does, with the same buffer size and the same byte limit per line, so that findings match real behavior.

Right now this fuzzer builds its input with a stdio::LimitedLineReadCloser over a StringSource, writes the collected lines into an mcp::Pipe, and then calls TheServer().Run with in.reader() directly. The server reads raw bytes from the pipe with no limit on line length and no framing error. Standard input, by contrast, goes through LimitedLineReadCloser with kBufferSize and kMaximumLineBytes. The line reader and buffered reader are moving into the mcp namespace under mcp/line_reader.h. The pipe is becoming test-only as mcp/pipe_testing.h. So I switch the includes and the namespace of the framer here.

I'll use ServePipe, a shared helper next to Pipe, rather than repeating the LimitedLineReadCloser wiring in every fuzzer and test. Its framing then stays in step with what serving standard input sets up. ServePipe takes the Pipe itself, not its reader, because it needs in.reader() for both the buffered source and the closer.

The server tests change too. An invalid line, whether it is cut short, blank, or over the limit, should end serving with the framing error, and nothing after it should be answered. A test should pin that down.